When Lara (or another moveable) from a Tomb Raider II or III level is imported over the Lara of a Tomb Raider IV level, or added after the level's Lara was deleted, her sounds do not come out right at the next save. Sounds she plays that the level already has can be dropped or saved against the wrong samples. They are lost whenever the level's own sound list no longer holds the record, for example after the old moveable went away, or when her imported list has no record for a sound id she plays. Each sound she plays should be saved exactly as the level had it, with the level's samples. A sound should be left out only when the level truly lacks it.

Today KeepLevelSamples, for Tomb Raider IV only, goes through the moveable's records whose sampleVersion is neither 0 nor TrVersion4. It erases each one and puts back the level's record only if level.soundList->Find(index) returns one with sampleVersion TrVersion4 whose samples HeldSamples reports as held. That misses two cases. First, when the moveable being replaced or deleted took its record out of the level's list, the level still has the sound in its map as loaded or last saved, but the list lookup finds nothing and the sound is dropped. Second, ids the moveable plays but its own list has no record for are never looked at, so nothing ties them to the level's record.

I'll factor the lookup into one helper, LevelRecordOf. It tries the list first, and requires for TR4 that the samples are held. If that fails, it builds a temporary CTrSoundList, calls InsertFromLevel for the index (bounded by MapSlots), and applies the same held check before copying without refs. It returns null when there is nothing, and Insert probably tolerates a null pointer. That needs a look, because KeepLevelSamples will now pass the result straight through.

A new TakeLevelRecords fills in played ids the moveable's list doesn't contain. I use Contains rather than replacing records, so nothing the moveable brought is overwritten. It returns early for TR1, where sounds live with the level. The replace path should call one shared TakeMoveableSounds, which probably merges, then keeps level samples, then takes level records, so that the delete-then-add path gets the same treatment. Tests should pin down that every played id present in the original level's map saves to the same slot sound, both for the replace path and for the delete-then-add path. They should also check that anything left out is absent from the original level.